Every device call is recorded as a media log line for the whole run, even when nobody asked for a media log. That costs memory (up to the line cap) for nothing. Lines should be kept only when a media log is requested, by --media-log or by a test that reads them.

Today SysMedia_Log formats and appends a line to MediaLog on every device call until the vector reaches MAX_LOG_LINES, and the only guard is that cap. So a run with no log path still fills the vector with up to the cap's worth of strings, which stay in memory for the whole run. I want a switch instead. A static KeepMediaLog flag is checked before anything else in SysMedia_Log, so the snprintf and string building are skipped as well. It defaults to false. A setter turns it on or off, and turning it off clears the vector and calls shrink_to_fit so the memory is actually released rather than just emptied.

The run setup in Begin has to call the setter with on when either a media log path is given or an option asks to keep lines for a test. Tests that read the log probably need to set that option or call the setter themselves. A test should pin down three things: with the flag off, calls leave the log empty; with it on, lines accumulate up to the cap; and switching it off drops the lines already kept.